The reader loss-report dialog (挂失/解挂) still reaches its database through the global data-module object from the old shell layer, and its two radio buttons keep their designer names, RadioButton1 and RadioButton2. Other windows are moving to the application session's connection. This dialog should do the same, so that the global data module can eventually be retired and the dialog runs against whichever connection the session holds. The code should also say what each button means. The visible behaviour, the widget object names and the messages must not change.

Right now TfrmReaderGs builds two radio buttons, RadioButton1 for 挂失 (checked by default) and RadioButton2 for 解挂, and stores them in members with those same names. operation() reads RadioButton2 to decide which label to return. act() then calls readerstore::setState on dm->ADOConnection1, setting the state to 正常 for 解挂 and to 挂失 otherwise. The include of shell/dmdal.h is there only for that one dm access.

Other windows are already switching from dm->ADOConnection1 to app::session().connection(), so I'll do the same here. That means pulling in core/App.h and core/Session.h and dropping the dmdal include. I could have kept a local db() helper like the one another window uses, but there is only a single call site, so calling the session directly is simpler. I'll rename the members to lost_ and found_ so operation() reads plainly. The object names passed to ui::named, "RadioButton1" and "RadioButton2", stay as they are, because tests or lookups by name probably depend on them. The member declarations in the header have to be renamed along with this, and I still need to check whether anything else touches RadioButton1 or RadioButton2 as members.

The behaviour itself is unchanged: the default is still 挂失, and the question text and the success message stay the same. A test should open the dialog against a session connection, run both operations on a reader, and check that the stored state becomes 挂失 and then 正常. It should also confirm that the buttons can still be found by their old object names.